Readers of three-component recordings return samples only as fixed-size data plus a separate header-like info record. Callers need one value that holds the samples at their real length together with the file's metadata, including the recording start time when the format provides one. Conditioning should stay outside the readers.

Today a header describes what a reader found: RecordingInfo carries the station, the channel codes, and four labels (three components plus units) that end up in the result files. Nothing in it, though, holds the samples at their true length. It also has no place for the sampling interval, the detected format, or the time of the first sample. I want one value per recording: dt, three sample vectors of equal length, the channel codes, the station, the labels, a format field that starts at format::unknown, and the start time. Start time needs to be std::optional<double> in seconds since 1970-01-01 UTC, because some formats do not store it. A zero default would look like a real timestamp. nsamp() reads the vertical component's size, so the three vectors having the same length has to be an invariant the readers guarantee.

I am keeping RecordingInfo as it is for now. Readers, and probably ratiospec's dispatcher and calmpick, still need to be changed to fill or consume Recording, and mean removal and filtering should operate on it. Tests should check that all three components come back the same length and match the file. They should also check that start_time is empty for formats that do not carry it, and that format is set correctly.